Two problems with requests held while a stop is pending. First, a held request keeps its place in the port's pending-request count, so a request that is held when the stop itself arrives keeps the stop waiting for something that only a restart would dispatch. Second, a request that sees a pending stop can be held just after the stop is called off, or after removal has begun and the held list has already been emptied. Nothing then releases it, and it hangs. Held requests should never hold up a stop. A request that arrives late should be admitted or refused, never stranded.

Today AdmitRequest increments PendingRequestCount and reads the accept state once. If a stop is pending, it takes the cancel spin lock and, unless the IRP is already cancelled, marks it pending and puts it on HeldRequests with CancelHeldRequest as its cancel routine. The count is left as it is. ReleaseHeldRequests drops the count for each request it pulls off the list and then calls the major function again, which counts it afresh. So a held request is counted as inside the driver the whole time it sits on the list. The existing test shows this: its comment says "a held request keeps its count", and it expects 3.

The first bug comes from that count. A stop probably drains the count before it finishes, so a request held between QUERY_STOP and STOP_DEVICE would keep the stop waiting, and only a restart dispatches it. A held request is not doing anything inside the driver. So I release its count as soon as it is on the list, and ReleaseHeldRequests no longer releases it when it re-dispatches. The re-dispatch still counts it in again. Removal cancels held requests before it drains, so removal does not depend on the count.

The second bug is a check-then-act gap. The accept state is read without the cancel lock, but releasing and cancelling the held list both take that lock. Suppose the stop is called off or a surprise removal starts between that read and the insert, and the list has already been walked and found empty. The request is then inserted where nothing will look for it again. I could make the admit path take the FlagsLock, but the accept state is meant to be read lock-free. A simpler fix is to read the state again once the cancel lock is held. If holding no longer applies, the request is admitted, or refused with STATUS_DELETE_PENDING once removal has begun. I would pull the "holds" test and the "admit or refuse" outcome into small helpers so both reads use the same rule. A pending stop with removal under way also should not hold anything. ChangeAcceptStateLocked should read the state through CurrentAcceptState, so its read matches the interlocked reads of the lock-free readers.

The tests need updating. In the existing held-request test, the count after holding two requests and refusing an early one becomes 1. I also send a write after QUERY_STOP, check that STOP_DEVICE still succeeds, check that the write is not completed while stopped, and check that START_DEVICE sends it on with STATUS_SUCCESS and leaves the count at 1.

The race needs a deterministic test. The test holds the cancel spin lock itself and starts a sender thread that sends a write while a stop is pending. It must know that the sender has reached the lock, so the emulator needs a count of threads spinning on a held spin lock. I add it by counting in SpinFor and exposing it as SpinningThreads in the kernel-internal header. SpinFor's early return for an uninitialised lock has to become a break, so the count is always decremented. While the sender spins, the test checks that the held list is empty, flips the state, and releases the lock.

There are two cases. In the first, clearing PnpAcceptStopPending must yield STATUS_SUCCESS. In the second, setting PnpAcceptSurpriseRemoved must yield STATUS_DELETE_PENDING. In both, the request completes exactly once, the held list stays empty, and the count is back to 1. Between rows the test resets the accept state to 0 and PnpState to PNP_STARTED, so the next QUERY_STOP begins from a started port.